When a step of the Richardson derivative table fails partway, for example because a checked operation on x ± h or the central difference overflows, the table probably keeps an empty trailing row. It should only ever hold complete rows. The differentiation code should also stop depending on the integration integrands header.

In RichardsonTable each pass of the loop first appends a new row to rows and then evaluates DerivativeFunction at CheckedAdd(x, h) and CheckedSub(x, h) and forms the central difference with Div and Sub. These checked helpers probably throw on overflow or a bad domain. When that happens, the row is already in rows but has nothing stored in it. Anything that later reads or shows the table would then meet a blank row. The fix is to compute the central difference into a local first and append the row only after it succeeds. Then Store writes the value into the new row. The extrapolation loop still reads rows[r - 2] and row[c - 1] as before, so the indexing does not change. A try/catch that pops the row would also work, but it is clumsier than simply reordering.

Separately, kPi is moving from the integrands header into the integration message header. I need to confirm that nothing in this file uses kPi, kIntegrandCount or LimitForm before I drop the include of integration/engine/integrands.h. A test should make x + h overflow, or make a later step fail, and check that rows holds only filled rows.